A board that will not rename over an existing file can lose its only good copy during an upload. When the old file is gone and the new one cannot be renamed in, the board is left with a stray temporary and no real file. The old file should never be deleted. At worst it should wait under a side name that the board's program puts back at start-up, and the report should name it. Failure messages should also quote the board's own reply. They should say "lost" only when the connection really broke. A whole file that the board then refuses (disk full, file in use) must count as a failed upload. Cancelling or closing the window while the renames run should finish that board and end at once, without hanging on a board that never answers the goodbye.

Today, for a server that refuses to rename over an existing file, the client deletes the old file first and then renames the temporary in. In the "norename-lost" case, where that rename fails too, the tests accept the outcome: `Result.targetDeleted` is set, `oldCopyDeleted()` reports it, and the board keeps the new picture under its `.orvtmp.` name. The report points at that temporary. So the real name is empty until someone sorts it out by hand, and any step that later cleans temporaries would destroy the only copy. That is the cause I want gone.

The direction I am taking is to move the old file aside instead of deleting it. It goes to a hidden name like `.back.jpg.orvold.XXXXXX`, where XXXXXX is six letters or digits. Then I rename the new file in, and on failure rename the old one back. I prefer this to keeping the "temporary is the only copy" path, because start-up cleanup is already the natural place to repair things. Judging by the expectations, `atomicfile::removeStaleTemporaries` should restore an aside file to its real name and count it. That keeps the board's file under its real name in every case except the double failure, and even then start-up heals it. The uploader interface changes with it: `oldCopyDeleted()` becomes something like `oldCopyAside()`, which returns the aside name so the report can quote it. The fake uploader in the run tests has to follow.

The cases to pin down are these. With "norename", the rename over the file works after the move aside. With "norename-drop", the session breaks right after the move aside, yet the rename still follows. With "norename-back", the new file is refused and the old one goes back, giving 553 and "No file was replaced". With "norename-lost", the old one cannot go back. Exactly one aside file is left, `back.jpg` is missing, the cause names the aside file, and cleanup brings "old" back. With "norename-any", every rename is refused with 550 and the old file is untouched. In all of these, no `.orvtmp.` file may remain.

The messages also need work. They should quote the board's own reply, such as "the board replied 451 Failure writing to local file" or "426 Connection closed; transfer aborted", even after the whole file went. For a cut, where the board tells its size, the message should read "the board holds 65536 of the 409600 bytes sent". Time-outs and a real lost connection should keep their own wording, now ending in "bytes sent". A 451 after a full upload must be a failure, which adds a settings error to the update report. A 450 "file in use" reply at a temporary name is also a plain failure, because a temporary name is never in use. The run tests note this too.

Cancelling during the renames needs care. With slow renames and a board that never answers QUIT after renaming, the run should finish that board's renames and send the command only if every rename succeeded, then print its lines and icon. It should end as Cancelled well before the 30 s stall time-out, with the test using 15 s as the bound, and never reach the second board. The window's close-by-program path should behave the same way. Probably this means a separate put for the command that ignores the cancel flag, and skipping the goodbye after a cancel.

In the tests, the standalone norename-lost test folds into the table-driven update test through an `aside` column. The file checks move after the cleanup call, so every case ends by checking the real names' contents.